The far-reaching pages used to check the default reading miss a case. They have no markup that the reading passes over whose end lies more than one reading step past where it starts, and no long runs of text that come out as several tokens. The pages should cover these, closed and unclosed, so that resuming a search where it stopped, and splitting long text, are checked on large inputs and not only on short ones.

Today FarReachingPages builds pages from a filler string with openers like "<p>x<script>" and "<p>x<% ". These do not probably force a single comment, CDATA section, declaration, raw-text element or stray "</ " to stretch across many reading steps, each ending mid-search. The resume logic in PassOver records where the search stopped and goes on from there. It now also declines to record anything when it began within kLongestEnd of the end. That needs pages where the end candidates fall on every side of a step boundary.

So I build a 200 KiB body and put "-- " into it every 997 bytes, so the near-ends shift against step boundaries. After it comes a tail of near-miss closers: "</scrip", "</script" followed directly by "</scriptx", "]]--" and "%->". For each opener, including an upper-case "<STYLE type=x>", I add two pages. One is closed inside a "<pre>" by every real closer and then a newline. The other is left open to the end of the text. The unclosed pages matter because the search there runs out for good. For text, I append 100 KiB each of words, tabs, spaced NULs, bare NULs, two-byte UTF-8 and plain letters, then "end". The test that uses these pages should pin down that the tokens after any cut match those read from the whole text.